Every file that includes the result-records header currently pulls in the full nlohmann JSON header, even when it only needs to turn a record into JSON text. That slows builds across the command code. The records header should only need the lightweight JSON declarations, while every record and list of records still produces exactly the same compact JSON text as today.

Today the header includes json/json.h because its helpers are templates. The to_value overloads for std::vector and std::optional, and the generic to_json that calls json::compact, all need json::Value as a complete type at every call site. Moving the Value aliases into json/fwd.h only helps if this header stops instantiating anything on Value inline. So I replace the generic to_json with concrete overloads: the five record types, plus vectors of Asset, ColorGroup and SearchHit. The array building moves into an anonymous list_value template in the .cpp. ColorGroup's colors field uses it there, so a vector of Color needs no public overload.

This drops to_value for vectors and optionals from the header, along with the to_json form for an absent record. Any caller that relied on those, for example one passing an optional record, probably needs a look and a local replacement. The callers also need to include json/json.h themselves if they still use Value directly. A test should pin down byte-identical output: declared field order, a ColorGroup's nested colors array, and "[]" for an empty list.